The codec sources don't follow one layout. Some places wrap long signatures early, some pad trailing comments with two spaces, and some use a different short-function or switch-case layout. The result looks like a formatter was run with settings that don't match the project's own. The LZH decoder, the encoder, the method parameters, the Huffman table header and the interop test all show this. I want them laid out the way the project's configured formatter lays them out, with no change in behavior, so that later diffs only contain real edits and not whitespace churn.

The decoder file differs from what the formatter produces in a few places. The LZH_CHECK macro's continuation backslashes sit in a narrow column, but the formatter aligns them at the full line width. The Impl constructor body is spread over several lines even though it fits on one. The decodeStored definition breaks after packedSize when originalSize still fits on the first line. The nested ternary that computes the zero run in readLitLengths is one long line and should be split into aligned branches. The trailing comments on out, delivered and tokensLeft in decodeHuffman use two spaces before the slashes, and the configured style uses one.

The same pattern shows up in the neighbouring files. The encoder's EffortParams and Impl members, the MethodParams fields and the Huffman table's m_subBits all have two-space comment padding. The switch in effortParams puts each return on the same line as its case label. The interop test writes the ofstream call in a different shape. I'd rather reformat all of them together with the formatter's own output than hand-edit them, because hand edits would drift again. Only doing the decoder would leave the repository inconsistent, and the next person to run the formatter on another file would get unrelated hunks.

The main care point is that every edit is whitespace and line breaks only. The ternary is the one place where a mistake could matter: its branch order has to stay item 0 giving 1, item 1 giving four bits plus 3, and otherwise nine bits plus 20. The macro's do/while body and its [[unlikely]] attribute stay exactly as they are. The constructor still sets isHuffman from codec::methodParams. The signature keeps the same parameters in the same order.

Because nothing semantic moves, no new test is needed. The existing suite, including the CodecInterop check that independent readers accept our streams, should pass unchanged, and running the formatter again should produce no diff.